The test support helpers have no way to make file writes fail the way a full disk makes them fail. Code that saves files cannot be tested on its error path for a disk-full condition, so a failed or partial write may go unnoticed. Tests need a scoped way to cap how large a file the process can write, with normal behaviour coming back afterwards.

The support file now offers a temporary folder plus whole-file read and write helpers. Nothing lets a test force a write to fail partway through. Filling a real disk is impractical. The process file-size limit, RLIMIT_FSIZE, gives the same kind of failure within the test process. I'll wrap it in a scoped guard with a constructor and destructor. The constructor reads the current soft limit, saves it, and lowers rlim_cur to the requested byte count. The hard limit stays as it is, so the old soft value can be put back later. The destructor restores the saved value. Copying is deleted so the restore runs only once.

The edge case is SIGXFSZ. When a write goes past the limit, the process gets that signal, and by default it ends the process instead of returning an error. So the guard sets the signal to SIG_IGN and keeps the old handler, which makes the write fail with EFBIG. The destructor restores that handler. A test should check that a write past the cap reports failure, and that writes work again once the guard is gone.